Printing the record with the print dialog's "print to file" option writes the PDF directly, so a failure partway through (a full disk, a file-size limit) can leave a broken file in place of the old one. Printing to a file should replace the old file only with a complete record, and should still use the page setup chosen in the dialog.

The natural fix is to build the whole PDF in memory first and hand it to the safe-write path, which already refuses to replace the target with a partial file. `Render_Pdf` already builds the record in memory, but it always calls `Set_Up_Page`, which puts it on the locale's paper. That would throw away the paper and margins the user picked for the printer. So `Render_Pdf` needs to accept a page layout from the caller. When one is given, it applies that layout to the `QPdfWriter` in place of `Set_Up_Page`; the creator, title and `Resolution` settings are left as they are.

I make the layout an optional `const QPageLayout *` defaulting to `nullptr`, and forward-declare `QPageLayout` in the header. Existing callers then keep the locale paper without edits, which probably includes the report tool's record output. A nullable pointer also matches the function's existing pointer arguments, whereas a separate overload would repeat the body.

The print path in the window still needs a look. It should probably pass the printer's layout and write the bytes through the safe-write path, so errors will likely read as the system's reason, for example "No such file or directory". The test should pin down two things. Under a file-size limit, printing fails with "File too large" and the old file's contents stay untouched. A missing folder reports its reason instead of the old "cannot be written" message.